Pasting or duplicating objects, or inserting one from the palette, can push a page past the number of objects a page can hold. Such a page cannot be stored properly. These edits should be refused with a message to the author, and the page, undo history and modified state should stay unchanged.

Today PasteObjects only bails out when the clipboard yields nothing. Duplicate copies and then pastes without any check. Both go straight into EditPage, so a block that fits on its own but not next to the page's existing objects still gets added. The clipboard reader already rejects a block larger than any page can hold. What it cannot know is how many objects the target page already has. I want one shared check, RoomForObjects(page, count), in its own page_room header. It compares the current object count plus the incoming count against the page limit, shows the message when there is no room, and returns false. I call it before EditPage, so a refusal creates no undo entry and does not mark the project modified.

TEditForm::Insert needs the same guard with a count of one. A full page should refuse a single palette insert too. The test should cover three things. First, an oversized block produces the reader's existing error. Second, a block that overflows only together with the page's objects shows the message and changes nothing: not the bytes, the undo text, or the modified flag. Third, once the page is filled exactly to the limit by a paste, a palette insert is turned away with one more message and no further error.